Right now the server's guard decides whether a request may pass, but it does not record why it let the request in. Later stages, such as the connection front near its cap or the per-credential stream limit, need to know whether a request came in with the API token, with a valid login session, or with neither. That verdict should travel with the request, and a test should confirm it is set correctly for each case.

At present `Server::secure` takes the request as const. It returns false when the token matches through `ConstantTimeEqual`, and also when a valid session passes `SameOriginWrite`. Either way the reason is forgotten once the function returns. `Dispatch` also takes a const request, so nothing downstream can learn which credential succeeded. I'll add a `Credential` enum with `kNone`, `kToken` and `kSession`, plus a field on `Request` that defaults to `kNone`. I'll make both `secure` and `Dispatch` take a mutable request and set the field exactly at the two points where the guard lets a logged-in request through.

Recording the fact at those points is better than having later code re-check the token or cookie. Repeating the check would duplicate the guard's logic and could drift from it. Public routes leave `kNone`, and so does the cross-origin cookie case that gets the 403, because nothing credentialed got through there.

In this file I'll add a table-driven test with its own LAN-off config and a real login cookie. It builds raw `Request`s for a path that doesn't exist and calls `server_->Dispatch` directly, then reads `req.credential`. It covers four cases: the token gives `kToken` and 404, the cookie gives `kSession` and 404, a wrong token gives `kNone` and 401, and no credential at all gives `kNone` and 401. The 404 matters because it shows the guard let the request reach routing. The test needs the http header for `Request`, `Response` and `Headers`.